Pressing the keyboard's Menu key (or Shift+F10) over the tree list does nothing today. Only a right click opens the row menu. The key should open the same menu for the current selection, and the menu should appear beside the selected row so keyboard users can work without the mouse.

At present TreeListView raises its contextual menu only from a mouse press. The canvas widget is being given a keyboard context-menu path: it calls a new Event_ContextualMenuKey hook and asks KeyboardPlace for a rectangle, which it answers through the input-method cursor-rectangle query, probably so the menu is placed there. The base hooks default to "not handled" and "no place". In the list, I override both. The key path mirrors the click path: RaiseMenu(ListIndex()) raises the menu for the selection. When IsLocked is set it returns false, so the event goes unaccepted.

For placement I use RevListIndex() as the first selected row. I compute its top from ScrollPosition and RowHeight, with the same one-pixel offset I assume the painting uses. That offset still needs a check. I report no place, leaving the menu at the default spot, in these cases: no selection, the row scrolled above the top, RowHeight not positive, or the row's bottom below Height(). Tests should pin down that the key raises the menu, and that it is refused while locked, and they should check the placed rectangle for rows in view and out of view.